A club's or nation's transfer clauses are stored as one list: a count, then each clause behind its type code. Only a few clause kinds can be handled today (buy-back, next-sale percentage, appearance money). Promotion cash, the club's appearance and goal record holders, and cup points by year have no handling, so a list that holds them cannot be loaded and saved back. I want the whole list to round-trip with each entry's type kept. Callers need to look entries up by kind. Deleting a person or club should clean the list up, but a deleted record holder's names should stay.

Right now the clause classes cover buy-back, next-sale percentage and appearance money. PlayerBuyBackInfo derives from PersonClubClause and serializes its own cash field, stored as person uid, cash, club id. Nothing models the list that holds these clauses, and nothing maps a stored type code to a class. Any code that has to read the list by type has no way to make the right object, and no way to skip one it does not know.

Promotion cash (code 12) stores exactly what buy-back stores. So rather than copying the cash field and its Serialize, I will pull them into an intermediate CashClause. PlayerBuyBackInfo and the new PromotionCashInfo then differ only in their kType. The buy-back byte layout must not change with this. The serialization just moves up a level, and a test should confirm that an existing buy-back entry reads and writes the same bytes.

The record-holder clause (code 9) stores an apps person uid and u16 appearances, then a goals person uid and u16 goals, then four names. The names are kept as strings, not as references to name records. That way a holder who is deleted leaves his names behind: its ForgetPerson clears the reference and answers false, so the list keeps the entry. The setters copy names through a free GetPersonNameTexts, which returns false with both strings empty for a person without names. Name lookup lives elsewhere, so the link-stub file gets a placeholder that clears both strings and returns false until the real owner lands. IsEmpty lets a caller drop an entry with no holders, no names and both counts at 0. Cup points (code 16) is a list of u16 pairs behind an i8 count, at most 127. Each pair is its own pooled Streamable so it can sit in a DatabaseObjectArray with CountWidth::I8. Writing more than 127 entries must be refused or clamped, and a test should cover that bound.

For the list itself I will derive TransferInfoList from DatabaseObjectArray with a U16 count. I will override the progress read and write so each element goes behind its type code, with a CreateTransferInfo factory that returns null for a code without a class. The reader has to treat that null as a failed read. Guessing a size and skipping is not an option, because the stream gives no length per element. A generic array of one fixed type is what the existing array template suggests, but it cannot hold mixed kinds, hence the override.

Typed access goes through CountOfType and GetOfType(code, n), counting only matches of that code, with thin wrappers for buy-back, next-sale and appearance money. GetStartingPlayerRecordInfo returns the one record entry, probably the first match. Remove deletes an element and answers false when it is not held. ForgetPerson and ForgetClub take out and delete every element whose forget answers true, and RemovePersonEntries drops a person's entries outright. Every new class also needs a pool size constant in the pool-size table and a pool definition in a source file, and that needs checking. Separately, OwnedRelationships gets a Create that builds the empty list only when none exists, and Add now calls it. The behaviour of Add stays the same.

Tests should round-trip a list that mixes every code in order. They should check that an unknown code fails the read, that GetOfType returns null past the last match, and that forgetting a record holder keeps his names and the entry while forgetting a buy-back person removes the entry.